The CybozuToCalendarDTO header does not match the project's formatting rules. The Occurrences alias is wrapped across two lines even though it fits within the column limit. The nthWeekdayOfMonth declaration runs past the limit on one line. Both should follow the same line-width style that is being applied across the sync and ical sources, so that the formatter reports nothing and diffs stay clean.

The header for CybozuToCalendarDTO still carries older wrapping. The Occurrences alias, a std::set of date-time pairs ordered by OccurrenceOrder, is split after the equals sign although the whole line fits the wider limit the project now uses. The static nthWeekdayOfMonth declaration is on a single line that is too long. Other files are being reflowed to the same width, for example the copyRepeat conditions and nextWeekdayIn in the implementation, the CybozuOperation constructor, and the tests. This header should match so that running the formatter over it changes nothing.

I do this as a whitespace-only reflow. The alias goes onto one line, and nthWeekdayOfMonth wraps its last parameter, offset, under the opening parenthesis. The nextWeekdayIn declaration already follows that aligned style. I am not renaming anything or touching the comments. Types, parameter order and the n == 9 "last" convention all stay exactly as they are, so callers and the implementation file need nothing beyond its own reflow. No new test is needed, because behaviour cannot change. The existing build and tests, plus a clean run of the formatter's check, should confirm it.